When the whole-map fit lands just above 1:1, inside the one-to-one snap band, the sheet is painted at its 1:1 sizes while the zoom stays something like 1.03. Coordinate conversions then disagree with what is painted. A fit inside that band should give a zoom that matches what is drawn.

Right now `wholeMapZoom` handles only the lower half of the snap band. A fit below 1 but within `oneToOneSnap` of it is pushed to just under the band, `1.0 - oneToOneSnap - kBelowSnap`, because 1:1 would overflow the window there. A fit just above 1 is returned as it is. The layout probably keeps 1:1 sizes anywhere inside the band but takes the zoom value as given. So with a 1030x1040 window on a 1000x1000 sheet, painting uses 1:1 sizes while conversions scale by 1.03. I want the band never to hand back a fractional zoom. Above 1 the answer is exactly 1.0, which still fits. Below 1 it keeps dropping under the band.

I'll restructure the check around `std::abs(fit - 1.0) > oneToOneSnap`. Outside the band the function returns `fit`. Inside it, `fit >= 1.0` gives 1.0 and anything else gives the dropped value. A fit of exactly 1 maps to 1. The header comment needs to state both halves of the band.

In the table test, the above-one row should now expect 1.0. I'll also have it check that `targetSize().width` matches bitmap width times `zoom()` within 1, which ties the painting and the conversions together for every row.